Tests of how the program handles a SQLite library damaged on disk, by a bad disk or a half-copied file, have no shared way to damage a library's file. Such tests should get one helper, in the made-up test data, that damages a closed library realistically while leaving its header and schema intact, so the library still opens.

The shared test helpers make up tests and downloads (madeTests, madeDownload), but nothing damages a library file. A test that wants damage now has to write its own page-overwriting code. Damage must not touch the start of the file. If the SQLite header or schema is overwritten, the library does not open at all, and the test never reaches the reading code it means to check. So I spare the first 64 pages of 4096 bytes, which hold the header, the schema and the tables' first pages made with the empty library. After those I write noise over one page in three.

I seed the noise from a fixed std::mt19937 so every run damages the file the same way. The helper returns false instead of asserting, so a caller can ASSERT on it. It returns false when the file does not open, when a seek or write fails, or when the file has no more than four times the spared pages, since the damage would then mean little. A test should fill a library with enough rows, damage it, and expect an error to be reported rather than some of the rows.